Whether a device-table entry counts as confirmed is spelled out by hand as `configured == 1` in many places, including this file's state name and JSON row output. Those copies can drift apart. Every caller should share one definition, so "confirmed" means the same thing in every listing, status view and count.

In this file, `state_name` and `row_json` each test `entry.configured == 1` directly. That decides whether a row prints "confirmed" or "provisional", and it sets the JSON "confirmed" flag. The same comparison appears elsewhere too, sometimes written as `configured != 0` or `configured != 1`. That raises a question for any value other than 0 or 1: is it confirmed or not? A shared header of table rules is being introduced with `is_confirmed`. I will include it here and route both uses through it, and the other callers move to it as well. I am not adding a private helper in this file, because that would just make one more copy.

The rest of this file does not change. What I still need to check is how `is_confirmed` treats values other than 0 and 1, and whether it matches the old `== 1`. The old `!= 0` spellings elsewhere disagree with `== 1` on exactly those values. A test should show that a configured-0 entry is reported as "provisional" with JSON confirmed false, and a configured-1 entry as "confirmed" with true, in both the text output and the JSON output.